The "자동이체신청(예:엑셀파일)" item in the main menu does nothing when chosen. It should produce an example consent-application workbook that users can fill in and import. The unregistered-consent list also needs saving to a sheet from rows it already holds. Users currently have no template to start from.

Today ExportQuery writes a workbook straight from a QSqlQuery. It takes the titles from the record's field names, or the fixed titles in mode 2, and pulls values with query.next(). The unregistered-consent preview holds plain QStringList rows and has no query, so it cannot reuse that path. The template needs the same banner-over-titles layout as a mode 1 query export. I will move the body into a writer that gets names, per-column text flags and a callback that yields the next row. ExportQuery and a new ExportRows then both feed it. This keeps the banner colouring, title shading and the rule that skips a value equal to its title in one place, rather than copying them. ExportRows takes its column count from the widest row, with at least 4 in mode 2.

Next I declare ConsentTemplateBanner and ExportConsentTemplate and wire the menu item to them. The function takes a QSqlDatabase, so the header forward-declares QSqlDatabase. Tests should check three things. The template reads back as three rows: the banner, titles from "이름" to "실명번호검사", and the example row. The banner text has "필수 입력 항목 :" at offset 81. LayOutSheet finds the title row. For the unregistered list, the saved sheet should have the banner, the four titles and the row.